The alert notification editor is rebound after every New and Open. Each rebind leaves the old category list and its selection model behind as children of the editor, so objects pile up for the editor's whole lifetime. Rebinding should leave no leftovers and still show the newly bound object's categories.

Right now setDataObject creates a new AlertLevelModel parented to the editor each time and hands it to listViewAlertNotification with setModel. The comment even says the earlier models stay children of the editor. QListView::setModel also creates a new selection model and does not delete the old one. So every rebind leaks a model and a selection model. Those objects are only freed when the editor itself goes away.

Before I call setModel, I'll take the view's current model and selectionModel. After setModel I'll delete them. Deleting them afterwards means the view never points at freed objects. The first call may find no model or no selection model yet, and deleting a null pointer is harmless. The new selection model should belong to the new model. A test should bind once and count the editor's children. Then it rebinds about twenty times, alternating between two objects, and checks that the count is unchanged. It should check that selectionModel()->model() equals model(). It should also check that the check states match the last bound object's flags.